The file list beside the download folder lists the folder on the window's thread each time it refreshes. When the destination is slow or stops answering, the whole window freezes during a batch. Listing must not hold up the interface, and a burst of refreshes should still be served by a single listing.

Today FileList::refresh waits a moment and then lists path_ on the window's thread. A refresh asked for while one is waiting does nothing more, because refreshPending_ guards it. That batching keeps the listing count low, but the read of the folder still blocks the event loop. On a network mount that does not answer, the GUI hangs, and the batch's own progress updates hang with it. I want the deferred listing done by a Reader on another thread. It hands the names back, and the window thread applies them through show() once showRead() collects them. setPath stays synchronous, since the caller needs its true or false answer and expects the old listing kept on failure.

The Reader has to outlive any read in progress. So FileList needs an out-of-line destructor for the unique_ptr to an incomplete type, and that destructor must stop or wait for the thread. A result for a folder that has since changed through setPath should probably be dropped. Tests should pin down that a stalled folder does not block the window and that a stale read never overwrites a newer listing.